libxlsxwriter writes its own "[ERROR]"/"[WARNING]" lines straight to the terminal. It ignores the program's prefix and also ignores whether the user asked for library messages. FFmpeg's messages are already routed: with verbose output they are shown prefixed, otherwise they are suppressed. The other libraries' lines should follow the same rule so that the terminal output stays consistent and quiet by default.

Today RouteLibraryLog sets gVerbose and the FFmpeg log level, then installs OnLibraryMessage as FFmpeg's callback. That callback prints "prefix: source: text" to stderr under gLogMutex, but only when the user asked for verbose output. Nothing comparable exists for libraries that print directly to stderr. The spreadsheet writer now captures stderr around workbook_close and hands the library's lines to shell::ReportLibraryMessage. That report needs a destination, and the right one is this file, so both kinds of message look alike and obey the same verbose switch.

I'll add onOtherLibraryLine in the anonymous namespace. It checks gVerbose, takes the same mutex, and prints with %.*s because the source and line arrive as string_views and are probably not null-terminated. RouteLibraryLog then registers it through shell::SetLibraryMessageRoute, next to av_log_set_callback. I still need to check what LibraryMessages does when no route is set, which is probably before RouteLibraryLog runs. A test should confirm that a reported line appears with the prefix only when verbose and is dropped otherwise.